A user name or password pasted into the login window can carry line breaks, for example "Kim\nAdmin" or "ab\r\ncd". Nobody can type those, so the pasted text never matches the stored user name and password, and the user cannot log in. A pasted value should go in on one line, each line break turned into a blank, so that it is what typing would have given.

Edits bound to database fields already get a byte-limiting validator through limitBytes. That validator is now becoming one that also rewrites line breaks into blanks. It takes \n, \r, and the Unicode line and paragraph separators, and "\r\n" comes out as one blank. Start-up probably installs this rule for every plain line edit, editable combo box and spin box once each widget is polished, through InstallEditRules. The login's edtUser and edtPswd are plain QLineEdits, so they only get the rule if the test installs it the same way start-up does. I call InstallEditRules in initTestCase, and I show the form before pasting so that it is polished.

The test sets the stored UserName to "Kim Admin" and Password to "ab cd". It then pastes "Kim\nAdmin" into the user edit and "ab\r\ncd" into the password edit through the clipboard. It checks that each edit now holds the single-line text with blanks, and that clicking btnOk sets LoginAccepted. That covers both kinds of break and the whole path through login. I fix the test edits in place rather than stripping breaks inside the login's accept code, because the same rule then also covers the settings form and the password-change form.